The simulator already checks a loaded program for problems, such as instructions it does not execute or words that reach past V memory's image. A user has no way to read those findings or to get from one to the offending line. The Debug menu should offer a "程序检查结果" window that lists the findings. Choosing a finding should bring up the STL listing, scrolled to that line with the line selected. The list and the status bar's count should follow each re-check. The window should close cleanly on exit, like the other panels.

Today FormMain gives the status table, program status and object view each a lazily made panel. Each one is kept in a QPointer, placed in the MDI area through addPanel, and raised on later requests. Nothing in this class presents the simulator's check findings. The findings themselves probably already exist: sim_->findings() is there to read, and a checkFindingsChanged callback with a vector of Finding is part of the interface FormMain overrides. A results panel needs three things: a Debug menu entry, a window, and a way to jump from a finding to the code.

I follow the existing pattern rather than making a modal dialog. showCheckResults creates an FrmCheckResults on first use, wraps it with addPanel, sizes it to 640 by 300 and centres it in mdi_. It then fills the window once from sim_->findings() and afterwards just calls raisePanel. A modal list would block the code view the user wants to look at, and a dock would not match how the other panels behave. The menu item goes in the debug menu after a separator, following the warm restart item.

The jump is a new showCodeLine(int line), connected to the window's lineChosen signal. A negative line means the finding has no location, so it returns early. If the code box currently shows the DB view, it switches back with showStlView. The listing begins with a line end, so code-table line i is text block i + 1. I look that block up with findBlockByNumber and stop if it is not valid, which covers a stale index after the program changes. I anchor the selection at the block's end and put the cursor at its start, then call centerCursor. That way a long line scrolls to show its beginning, not its tail.

checkFindingsChanged updates statusPanels_[2] with checkSummaryCaption(findings.size()). If the window already exists, it also refreshes it. I do not create the window here, because a re-check should not pop up a panel the user never asked for. Keeping checkResults_ as a QPointer means a closed panel leaves a null pointer instead of a dangling one.

shutDown needs the new view added to its list, with its bRealExit set through a qobject_cast to FrmCheckResults. The other panels presumably hide instead of closing unless that flag is set, and this one likely does the same, so it must really close on exit. The header needs the include of check_results.h, the QPointer member, the public showCheckResults and checkResultsWindow accessor, the showCodeLine declaration and the override. The source needs QTextBlock.

For tests, a program with known faults is useful: an unsupported instruction and a MOVW to VW1023. A test should load it and check that the window lists both findings and that the status caption reflects the count. Choosing a finding should select exactly code line 6 or 7 in the STL view, even if the DB view was showing before. The test should also check that shutting down closes the panel.